Rendering spends too much time outside the actual mixing: clearing the sum buffer and converting sums to 16-bit PCM are slow, and a pass of a few hundred frames feels it. I want both faster without any change in output. Tests also need to load a module file the way the program holds its own module, in a zero-filled image of fixed size, and to check tick timing.

Today `ConvertToPcm16` walks the sums one at a time, limits each to -32500..32500 and writes a 16-bit sample. The mixer and `PlayerRender` clear the sums with `std::memset`, and the tick length is written inline as `1411200000u / (50u * s->tempo)`. I'll add an SSE path under `__x86_64__` that converts sixteen sums at a time. It does a signed saturating pack to 16 bits first and then applies the limits. That matches the scalar result, because packing only moves values outside -32768..32767 to those ends, and the limits then take them to -32500 and 32500 anyway. I'll keep the scalar loop public as `PlainConvertToPcm16` so the vector loop has a reference to be checked against. Clearing gets whole 16-byte stores, with `memset` kept only for the tail.

I'll also expose `TickLength` (2.5 * 44100 / tempo frames, in 1/256 frame) so timing can be tested on its own. Module loading gets a helper, `ModuleLoadFile`, that copies the file into the front of the zero-filled image, refuses a file longer than the image, and otherwise behaves like `ModuleLoadChecked`. Tests should compare the vector and plain conversions on extreme and random sums, at lengths that are not multiples of sixteen. They should also check that loading through the helper gives the same result as loading the image directly.